On a screen with more than one device pixel per pixel, the day-and-night map is drawn at the paint area's logical size and then scaled up, so its coastlines, graticule and sun marker come out blurred instead of one device pixel wide. The window should compose the frame at the paint area's size in device pixels, including fractional scales, so it stays sharp. The window tests compare what is shown against an independently built expected frame, and that expected frame must follow the same rule. Otherwise the tests break or stop checking anything on such screens.

The test helper Erwartet builds the reference frame from the paint box's logical width and height. It computes a Geometrie, builds the base map with KarteAufbauen into an optional Bitmap, fills a Bildvorgabe from the fields and check boxes, and calls BildZeichnen on the dereferenced map. That matches the window only while the device pixel ratio is 1. Once the window composes at device-pixel size, a logical-size reference differs in dimensions and in the marker box on any scaled screen. The helper has to describe the same job the window describes.

I want the helper to mirror the window exactly, not re-derive geometry by hand. It reads devicePixelRatioF from Paintbox1 and rounds width and height times that ratio up with std::ceil, as the window does. It passes the ratio as the scale, the graticule flag and the same field values into one Bildauftrag. It hands an empty optional Basiskarte plus the coastline from GezeichneteKueste to the new BildZeichnen, which builds the base map itself. That keeps the map-building and geometry steps inside one function shared by window, render tool and tests, so the three cannot drift apart. The helper needs cmath for ceil, and probably app/qtbild.h now that AlsQImage is used from there. The year fallback to the current Central European year stays as it is.

There are two edge cases. One is fractional ratios such as 1.25, where ceil has to agree with the window's rounding. The other is Angezeigt, which I still need to check to confirm it captures the shown frame in device pixels and not logical ones; otherwise the comparison would mismatch in size. The tests should pin down that at ratio 1 the frame is unchanged. At a higher ratio, the shown frame should equal the reference pixel for pixel.